The same do-nothing message box, which reports nothing and answers every question as Escape would, is written out separately in the program's start-up and in tools that draw the window without a user. The copies can drift apart. One shared definition should serve all of them.

Today main() declares a local TNoMessages in an anonymous namespace. It is used only to build the TAppRegistryStorage that reads the stored scale before QApplication exists. Its methods show nothing, Confirm returns false, and Choose returns the last answer's index. Another file has a private TSilentMessageBox with exactly the same body. A benchmark file has its own TNoMessages, which differs only in that Choose always returns 1. Three near-identical classes invite divergence.

I am moving TSilentMessageBox next to the IMessageBox interface so that main can use it directly. Its comment about nothing being showable yet moves to the construction site. The benchmark's variant can derive from the shared class and override only Choose, because its "Otevřít…" path needs the second answer. The file with the private copy drops it and probably relies on the shared header. The behaviour in main stays the same, so the scale still applies without a message. A test, where one exists, should pin that Choose returns the last index and Confirm returns false.